The first-install and upgrade screens only work when the active frontend can draw a flow screen itself. Both flows hand their screen straight to the frontend, so a frontend without that support has no way to show the screen to the operator. The flows also depend on types and helpers from the wrong layers: the screen types sit in the UI layer instead of the platform GUI layer, and the directory check that opens dialogs sits in the text/file library. The screens should reach every frontend, and the flows should use the screen and the directory check from the layers where they now belong.

At the moment `PIERWSZA_INSTALACJA` builds a `ui::FlowScreenSpec` with two directory fields. It wraps it in a `ui::FlowScreenSession` whose install action is `first_install` and whose chooser action is `WEZ_KAT`, then calls `env.dialogs.frontend().run_flow_screen(screen)`. `UPGRADE` does the same with one field. Neither flow looks at whether the frontend actually ran the screen. The result is ignored, and control goes straight to `QMXDIRSELECT("CLOSE")` and back with whatever `last` holds. If the frontend declines, the operator never sees the screen. `first_install` also checks both directories through `lib::ANALIZA_KAT`, which takes the dialogs object and can talk to the operator. That is UI behaviour living in the library.

I want the flows to stop reaching through `frontend()`. They should ask `Dialogs` to run the screen instead. `Dialogs::run_screen` first offers the session to the frontend. If the frontend reports that it did not handle it, the screen becomes a loop of `ALARM` questions. The fields' labels and current text go into the message. One button installs, two buttons per field let the operator type or pick the directory, and a last button goes back. I keep the fallback in `Dialogs` rather than in each flow so both installers, and any later screen, get it for free. Every frontend that already runs `ALARM` and `QMX_EDTSTR` can then serve screens.

The button arithmetic needs care. Button 1 is install. For field f, button 2f types and 2f+1 chooses. The last button is back. A return of 0 means the question timed out or was dismissed, and I treat it like Esc by closing the session. An empty typed answer keeps the old text, but the focus still moves to that field. The loop runs until `s.finished()`, so a refusal in `first_install` simply asks again with the focus set by `stop`.

Alongside this, the screen types move to `gui::` under `platform/gui/flow_screen.h`. `ANALIZA_KAT` becomes `ui::ANALIZA_KAT` from `ui/analiza_kat.h`. Both flow headers and implementations, plus `WEZ_KAT`, probably need a look for the new names. Tests should use a frontend that declines the flow screen and check several things: the button order, that the install action sees typed text, that a chooser press reaches the right field, that 0 closes the screen, and that a refused install leaves the screen open on the field to correct.